The randomized board-agreement test does not cover two things. It never runs the loop designer's LOOP commands, so nothing checks that those commands leave the board alone. It also never checks that *RST really brings a variant back to its start state. Right now the loop tests and the command-language tests each check parts of this by hand, and in slightly different ways. I want the agreement test to own these guarantees, checked against random sequences on every variant, so each one lives in one place. It should still print the sequence that led to any failure.

The test builds a Rig for each variant. It holds its own EvalState, started from variants::start_state, plus a SimBoard and an Interpreter constructed with "9.9". It then runs random commands through run_and_check. Today that function checks three things: a refused command leaves both the state and words_loaded unchanged, a command refused with MIN or MAX on a family variant did not refuse a value it would accept now, and BOAR:FREQ? agrees with what the latched words make. random_command chooses among twenty cases. None of them is a LOOP command, so the loop designer's commands never run here. *RST probably already comes up among the existing cases, but nothing checks where it leaves the state.

I'll add a twenty-first case, so the switch takes g() % 21, and put LOOP commands in case 19. They cover order changes, KVCO, a design the equations can meet and one they probably cannot (10 kHz at 89.9 degrees), explicit components, snapping to E12, and a noise figure of merit. The refused-changes-nothing check already in run_and_check then covers the failing design. That check is what lets the loop tests drop their hand-written "a design the equations cannot meet changes nothing" block. I'll also add one new check: any command starting with "LOOP" must leave words_loaded as it was, refused or not.

For *RST, when it is accepted I'll compare format_settings of the resulting state with format_settings of variants::start_state(before.device). I'll also require test_mode_code to be zero. I am choosing the settings text over full EvalState equality because the state probably carries things *RST should not wipe, such as what the board last latched. The settings format gives a defined notion of "the variant's start". test_mode_code gets its own check because the settings file probably does not carry it, and a test mode left set after a reset would be a real fault. I'll use before.device so that a BOAR or variant change earlier in the sequence still resets to the device that was active. The command-language table gains a fixed *RST case for the latches it sends.

The harness now appears in several places: this one, the register-files round trip, and the MIN/MAX probe inside run_and_check. So I'll base Rig on testing_support::CommandBench and construct it from the variant. Rig keeps only what is specific to it: the single-modulus flag on the board and the FolderStore hooked into the interpreter. I still need to confirm that CommandBench builds its interpreter on its own state and board the same way Rig does, with "9.9", so the version text in answers stays the same. The MIN/MAX probe currently builds a throwaway state, board and interpreter. It becomes a default CommandBench with its state overwritten by the state from before the command.

Edge cases: an *RST that is refused falls under the existing refusal rule rather than the reset rule. LOOP commands that are queries or refusals still count as LOOP commands and must send nothing. The settings file header needs to come in here for format_settings. The command-language test can drop its include of it if nothing else there uses it.

A failing run should report which rule broke, using the new messages, alongside the sequence. I will run the test with its existing seeds and make sure that adding a case to random_command still produces sequences that reach MEM:SAVE, MEM:LOAD and LATC:SEND ALL often enough. The BOAR:FREQ? answers removed from the readout test are then covered only here. That is acceptable because the agreement test checks them to 1 Hz against the words themselves.